The festival welcome card on the measuring screen and the splash-screen activity button both open a cloud link with the current person's number attached, but each builds that address its own way. The splash button just tacks "&u=" plus the number onto the stored link, whatever its shape and scheme, so a link with no query or with a fragment comes out wrong. Both entry points should attach the number the same way and refuse links they should not open, so that a person always lands on their own page.

Right now `BPMeasureViewController::modalCardButtonPressed` works out the person by hand, member first and then holder, and passes the number to `welcomeCardAddress`. That function inserts `u` as a proper query parameter, percent-encodes it, keeps a fragment in place and rejects `javascript:` and `file:` links. `AppDelegate::html5ButtonPressed` does none of that. It concatenates "&u=" onto the stored link and falls back to 0 when the serial number is missing. The two paths have drifted, and only one of them checks the link.

I'll move address building into one shared helper, `cloudLinkAddress` in the common links code, and have both callers get the number from `CurrentPerson::resolve().cloudUserNumber()` rather than each doing the member-or-holder lookup itself. Growing `welcomeCardAddress` would leave it sitting in measure-screen code that the splash screen has no business depending on. The splash path also has to handle a refused link now: it returns before pushing the web page, just as the welcome card already does.

With `welcomeCardAddress` gone, its unit test here goes too. Its cases (appending with "?" or "&", encoding a space, keeping the fragment, refusing `javascript:` and `file:`) should be pinned against the shared helper instead. The shared helper probably also judges which hosts it will open, likely accepting the local test cloud. So the welcome card's integration test should use an activity link on 127.0.0.1 and still expect exactly one visit record of type "1" and one opened address ending in "?u=" and the chosen member's number. How `cloudUserNumber` behaves when nobody is signed in still needs a look.